An FTP server can keep the client waiting without limit. The connect and idle limits only bound each single socket wait. A server that sends a new line just before every limit runs out therefore holds the caller for ever. It might repeat "120 ready in n minutes", send a greeting whose continuation lines never end, or trickle a multi-line reply.

The greeting, with any run of 1xx replies before it, should be complete within the connect limit. Every other reply, all of its lines, should be complete within the limit of its wait. When that time passes, the client should give up with a clear time-out message.

Today ReadLine works out a wait from waitMs_, or from the abort or idle limit, and polls for that long. Whenever data arrives, that wait begins again. Greeting loops on ReadReply while the code is 1xx, and ReadReply reads lines until the reply ends. Nothing limits the total time, so a server that paces its lines under the limit, or floods 120 lines with no pause, keeps the client there until the server stops.

I want a deadline for the whole exchange. I keep a deadline_ on steady_clock and a deadlineSet_ flag. ReadReply sets the deadline from the limit one wait would get, and I move that choice into ReplyLimitMs so ReadLine and ReadReply use the same rule. Greeting sets its own deadline from the connect limit before its loop and clears it afterwards. ReadReply must therefore keep an outer deadline and only own one when none is set. A small scope guard clears the flag on every return path, and only when the reply owns it.

I considered capping the number of lines or of 1xx replies. A count does not bound time and would reject slow but honest servers, so a deadline matches the promise of the limits better. In ReadLine I check the time left before each wait. If it is already gone, I fail with "time-out: the server's reply did not complete". Otherwise I shorten the poll to the time left. The two time-out messages should stay apart. A server that has sent nothing since the deadline was set is just silent, so linesRead_ is set on every complete line. A time-out where the deadline cut the wait short reports "did not complete" only if lines had come. Otherwise it keeps "the server stopped answering".

The header comment must say that a limit bounds the whole reply and the greeting. The header also needs `<chrono>` and the new members. The tests should use a server that trickles lines in four ways: paced 120s, a 120 flood, 120 sent as multi-line replies, and a 220 greeting continued for ever. Each case should end at about the connect limit, well before the server runs out of lines. Normal replies under the idle limit should end the same way. The existing stop behaviour during the greeting must not change.